The console's front end still blocks: lending the terminal to an external program, and taking it back, each wait until the terminal thread has carried the order out. The console has to stay one loop that never waits, so it must be able to ask and then check later whether the loan is settled. A frame also carries only the screen model, but what is drawn now includes news beside the screen, such as line counts. Every front end should also have to say how it answers a message line.

Today Frontend::Present takes a Screen, and the comment on Lend and TakeBack promises that each returns once it is done. TerminalThread::Ask keeps that promise by posting the order, waking the thread, then calling loan_.AwaitDone(). That is the last real wait in the interface. Meanwhile the console is moving off Pause and WaitKey toward a loop that steps message lines and hands over frames at most every kFrameIntervalUs (15000). A blocking Lend does not fit that loop. WantAnswer and TakeAnswer have do-nothing defaults, so a front end can forget them and a message line would simply never get its answer.

I will have Present take a Frame from the view layer, so the line counts and similar news travel with the screen. Lend and TakeBack will only ask, and a new const query, LoanSettled, will tell whether the last order asked for has been carried out. TerminalThread answers it from loan_.Settled(), or true when the thread is not running. I do not want to keep the wait behind a timeout, because any wait still stalls frames and key collection. WantAnswer, TakeAnswer and LoanSettled become pure virtual so each front end has to decide. The headless front end and the fuzz AnsweringFrontend loan synchronously, so they return true, and their answer methods stay no-ops. The headless front end keeps a screen-only watcher that adapts a Frame to its screen. The CollectKeys comment should say that keys are queued only as far as the bounded queue has room.

Tests should pin down that a changed screen is handed over at most once per frame interval, and that the news beside the screen counts as a change too. The loop's callers will need a look to make sure they poll LoanSettled rather than assume the loan is done.